Two game tests, clickDuringAMoveIsHandledAfterIt and inputDuringAMoveWaitsAndFollowsInOrder, each open with the same block of setup. Each builds a window on a clock that calls back at every sleep, shows it, scripts the random draws and clicks Start. The copies make the tests harder to read and easy to let drift apart. I want that setup written once and shared, so each test states only its draws and then gets on with what it checks. Test behaviour and coverage must stay exactly as they are.

Both tests open the same way. They make a HookedClock and keep a reference to it before handing ownership to windowOn. They get a ScriptedRandom pointer back through the out-parameter, call showWhole, script two draws and click cmdStart. The only thing that differs is the draw list: drawing(1, 3), drawing(2, 3) in one test and drawing(0, 3), drawing(2, 3) in the other. Everything after that uses the clock reference, the window and, through the window, its doors.

I'll write a small helper that takes the draws as an initializer_list<float> and returns a struct. The struct holds the raw HookedClock pointer, the ScriptedRandom pointer and the owning unique_ptr<Wulpe>. A plain function returning the window alone wouldn't work, because the tests still need the clock to install their sleep hooks. Capturing the clock pointer before the move into windowOn keeps it valid for as long as the window owns the clock. Returning the struct by value moves the unique_ptr, so the raw pointers stay good.

The tests then bind HookedClock& hooked and Wulpe& w from the struct, so their bodies need no changes. The comment about the car behind door 0 stays above the call in the second test. I'll keep the random pointer in the struct even though neither test reads it now, since later tests may want to script more draws. The helper goes after windowOn in the same file so it can use windowOn and showWhole.

There's nothing new to test here. The two existing tests are the check, and they should pass unchanged. If they did, the shared setup reproduces the old sequence: the window shown before the draws are scripted, and the draws scripted before the Start click.